The media model class is too big, and trick play (step and fast search, target and list scans, skip and auto-step) is tangled through it. The trick bits, search position and direction, step sizes, repeat count, list-scan index and timer intervals all sit as loose model fields. Trick logic is spread across Opened, SeekTo, the timer dispatch and many small helpers. Please move trick play into its own self-contained unit that the model owns, with the same model-level behaviour as today, so it can be read, changed and tested on its own.

Today every trick-play question goes straight to m_dwTrick. Opened reads it to decide between showing the file, starting it, or setting up a search. Play clears the scan/skip bits when there is nothing to play. EndOfFile returns early during scan or skip and skips AdvanceAtEnd during fast search. GetPosition returns m_nSearchPos while searching. SeekTo, HoldPlayback, GetPlayState and TargetScanTimerStep all read it too. The search branch of Opened sets the start position itself: 0 when m_nSearchDir is non-zero, otherwise m_nLength minus m_nSmallStep (or 0 if the length is not larger). It also picks the pre-state, calls StartPrepared(FALSE), sends MMN_SEARCHPOS, and starts the search-step timer for a fast search or the step-hold timer for an unpaused step search. All of this works on model fields that belong only to trick play.

The file already has a pattern for this: storages live in m_storages, a member that is a friend of the model, and the timer handler asks m_storages.ScanTimerFired(id) first. I will do the same for trick play. The model gets one trick member with its own state. The timer chain becomes the storages check followed by the trick member's timer check. The model exposes the member through an accessor and keeps thin forwarders such as GetTrickBits and GetSearchDirection, so outside callers keep their names. I prefer this to splitting the model's methods into a second source file. That would leave the fields on the model and the coupling unchanged. A friend member keeps the state private but can still reach the model internals it needs: m_nLength, m_dwOptions, m_nPreState, m_bHeldPaused, StartPrepared, Notify, IsVideoHidden.

The two pieces of logic that only concern trick play move into the new unit. The search setup in Opened becomes one call on the member. That call must still set m_nPreState before StartPrepared, because Opened resets m_nPreState to 0 right afterwards. The fast-search part of SeekTo becomes a single "search seeked" call that now runs on every seek that gets past the scan/skip early return. The member therefore has to check internally that fast search is active. Otherwise an ordinary seek would start the search-step timer or move the search position.

The things that end trick play and then drive playback stay on the model, because they need Pause, Play and Notify. EndAllTrickModes ends every bit through the member with MTB_ALL. EndTrickMode returns FALSE without a player and TRUE during scan/skip. When the search was a paused one (step search with MMO_STEPSEARCHPAUSE, or fast search with MMO_FASTSEARCHPAUSE), it ends the modes and sends MMN_PAUSED. Otherwise it calls Pause(TRUE). TargetScanTimerStep keeps its paused-search logic, but takes the resume position from the member's search position.

Other changes follow from this. The header drops the trick declarations and fields, includes the new header and declares the friend. The test fixture that set m_dwTrick directly now has to set the bits through the accessor. Any other code that called SearchStep, FastSearch, StartListScan, EndTrickBits and similar on the model will probably need to go through the trick accessor; I need to look for those callers.

Tests should pin down the following. After Opened in search mode, the start and resume positions are 0 when searching forward, and length minus the small step when searching backward. A paused search leaves the pre-state paused long enough to start prepared. SeekTo during fast search updates GetPosition to the new second, and a plain seek does not. EndTrickMode after a paused search sends MMN_PAUSED instead of pausing the player. GetTrickBits matches the bits set through the accessor.